A regular expression with thousands of overlapping character-class alternatives, such as many nested ranges, or with deeply nested repetitions, makes compilation run for minutes and leaves the editor hanging. Such patterns should be refused quickly with the usual "too complex" parser error, reported at position 1.

Today SplitOverlappingLeaves first checks whether any leaf ranges overlap. If some do, it walks every pair of leaves, and after each successful SplitPair it starts over, so the total work grows far beyond quadratic when there are thousands of ranges. The NFA builder has its own growth problem. A shared subtree is generated once for each parent, so transitions multiply. On top of that, AddTransition inserts at the front of a vector, which makes each insertion linear. I don't want to forbid overlap, since that would reject legitimate patterns. Instead I'll put a budget on the work. I count every comparison, and after each split I also add the current leaf list length as the cost of the conversion. Once the total passes kMaxLeafWork I throw ERegExpParser with the "too complex" message at position 1.

In the NFA I cap the transition count with kMaxNFATransitions and reset the counter in Build. I also switch to push_back, so chains now hold transitions oldest first. Every reader that expects newest first still needs a look, and probably has to iterate backwards. The test should check that both a 2999-range alternation and 25 nested ")+" groups throw exactly that message at position 1.